Today the library promises that a failing call leaves the calling thread's OpenSSL error queue as the host had it. The tests only check this for failures, and only against a host that queued plain entries. That is too narrow. Succeeding calls should also leave the queue untouched. Hosts that set marks with ERR_set_mark should find those marks exactly where they left them. Calls built from other exported calls, such as verifying under a subject rule, should not disturb the caller's entries either. So should PKCS#8 decryption and fetching the OCSP basic response. The guarantee matters because hosts read and pop their own queue.

At present the error-queue test pushes two host entries, an older one and a sentinel with text. It runs a table of failing calls and then checks that exactly those two entries remain, oldest first, with their text. That covers one shape of host queue and only failing calls. It says nothing about a host that has set marks, and nothing about an empty queue. It also says nothing about calls that succeed, or about operations that call other exported operations. A nested call could clear or pop to a mark that belongs to the outer call or the host.

The helpers for the host queue belong in the shared test utilities, because the OCSP transport test needs the same check. That test currently raises a single user entry around a TLS exchange, where libssl clears the thread's queue. I am moving to two kinds of queue, empty and marked. The marked kind raises three user entries with reasons 101, 102 and 103, each carrying text "host entry i", and sets a mark after each. The check for a marked queue walks the marks back. ERR_pop_to_mark must first remove only the mark on the newest entry and return 1. Each further pop then drops one entry down to the previous mark. The oldest entry is left and read last. In both kinds of queue, nothing may remain after that. A scope that leaks a mark, loses one, or leaves an entry of its own makes one of these steps fail.

Within this file, the old push and expect helpers go away. The Row struct moves into the fixture, next to an expectRows template. That template runs every row on each kind of host queue and names the queue in the failure message. I am keeping rows as a table of lambdas rather than writing separate tests, because the point is the same invariant over many calls.

The new failing rows target paths that compose calls or map a reason from the newest entry. One verifies tampered content under a subject rule. The rule takes the signer's certificate, checks it through exported calls of its own and frees it, all before the verification fails. That is a scope inside a scope. A PKCS#8 decrypt with a wrong password must give TQ_RTN_DECRYPT_FAILED. tqxCrypt_OCSP_get_basicrsp on a try-later response with no body must give TQ_RTN_OCSP_NO_BODY. The fixture therefore needs a sealed key made once with PKCS8Encrypt, with password "right" and an 8-byte salt, from the user p8info fixture. It also needs the recipient's private key. The subject rule comes from CertGetSubject on the signer certificate, freed with TQCryptMemFree.

A second test covers succeeding calls. It includes reading a serial into a 32-byte buffer, reading the subject, and taking a fingerprint. These are calls that probably take a quick path with nothing queued. It also includes verifying under the subject rule and decrypting the envelope with the right key, which are composite calls. Each must return TQ_RTN_OK and leave the host queue as it was, marks included.

Edge cases to keep in mind: a composite call run on an empty host queue must not pop past its own start. The OCSP row frees the basic response even when it is null, which OpenSSL's free allows. The header comment should now say every operation with a result code, not only failing ones, and should mention the host's marks.